TcpStream and TlsStream each still have a constructor that takes only the socket and then asks the kernel for the peer address. Every accepted connection already gets that address from accept, so the extra lookup is a wasted system call. It also hides a failure by leaving the address empty. Every stream should be built from the address accept already supplied.

Today TcpStream has two constructors. The socket-only one calls socket_.remote_endpoint(ec) and sets remote_ only when that call succeeds. TlsStream has a similar socket-and-context form that delegates with an empty endpoint, then queries remote_endpoint and falls back to an empty string. The peer-taking overloads already exist, and the header comment calls them the way to avoid the system call. I plan to delete the socket-only forms rather than keep them as a fallback. If they stay, callers can quietly keep paying the lookup. With only one form, every construction site has to pass the peer, and the compiler finds any caller I missed. I also fold the non-blocking note into the remaining constructor's comment.

Once they are gone, the tests and test servers that built streams from a bare socket no longer compile. In the TcpStream tests I read server.remote_endpoint() before moving the socket in, because after the move the socket is gone. The test server's Serve coroutines for HTTP and TLS need the same edit. Other callers of the removed constructors probably exist elsewhere and still need a look. The ReadsWritesAndEnds test keeps pinning that RemoteAddress() equals the formatted client endpoint, which now comes from the passed peer.